The serial port driver spells out the same small values in many places. The "working" PnP state is compared as a bare 1. Transmit-hold bits are redefined in several files, and the 1200-baud single-byte receive-trigger rule is repeated with slightly different code. Give each of these one shared name and one definition, so the files cannot drift apart. Behaviour must not change.

Today the write path tests `DeviceState != 1` before queuing a write in `QueueOrStartWriteIrp`. It tests `DeviceState == 1` in `OnWriteCompletion` before calling `KickOrReportEmpty`. The read path, the interrupt-in completion and vendor dispatch make the same bare comparison. I'll compare against `PnpStateWorking` everywhere. That name probably has to be declared in a shared header if it isn't already, and I still need to check that its value is 1.

This file also keeps a private `TransmitHolds` mask of 0x01|0x02|0x04|0x08 for CTS, DSR, DCD and XOFF. Other files keep their own `HeldForCts`, `HeldForDsr`, `HeldForDcd` and `HeldForXoff`. I'll drop all the local copies and have the code use one shared set of hold bits. The break bit stays out of the transmit-hold mask, as the comment here says. I still need to check that whatever replaces `TransmitHolds` has exactly those four bits.

The trigger rule (a one-byte trigger at or below 1200 baud) is repeated in the UART probe, the baud-rate setter and the FIFO-control ioctl. It should become one `ReceiveTriggerBits` helper and one `SingleByteTriggerMaxRate` limit. One of those copies masks `RxFifoTrigger` with `FCR_TRIGGER_MASK` and the others don't, so the helper has to give the same result for every stored value.

A test should check the following. Reads, writes and vendor requests still fail with `STATUS_DELETE_PENDING` when the device is not in the working state. Writes are still held by CTS, DSR, DCD and XOFF but not by break. The FCR trigger bits are zero at exactly 1200 baud and taken from the setting above it. Trigger levels set through `IoctlSetRxFifoTrigger` read back unchanged.